The document-opening code and its neighbours (the docx package reader, the RTF lexer, the LibreOffice converter) do not share one layout. Long calls are hand-wrapped at a narrower width than the rest of the project uses. Short switch cases take several lines. One include sits out of order. Every edit to these files now brings unrelated whitespace noise with it. I want these sources to match the project's formatter output exactly, so that running the formatter is a no-op. Behaviour, error codes and every user-visible message must stay exactly as they are.

OpenDocumentBackend reads the first bytes of the file and dispatches on kindOf. It returns a TDocxBackend for zip data and a TRtfBackend for RTF. For OLE compound files it checks compoundKind and either continues to LibreOffice conversion or throws: passwordProtected for the encrypted kinds, and a "not a Word document" error for Other. None of that logic is wrong. The problem is purely layout. Lines were wrapped by hand at a shorter width than the configured column limit. The short case labels each spread over two lines. The trtfbackend.h include was tacked on after the local headers instead of sitting next to the docx backend include in sorted order.

I apply the formatter mechanically instead of touching up lines by hand. Hand edits would drift again the next time someone reformats, and the aim is a tree where the tool's output and the checked-in text agree. So the result is whatever the formatter produces. Short cases such as TKind::Zip and TKind::Rtf collapse onto one line with their return. Long string concatenations break before the plus operator, and calls that now fit are joined onto a single line. The same pass runs over the other files in this area. In the docx package code, openArchive, putEntry, writeArchive, climbsOut and tooLarge are rewrapped. The RTF lexer's failAt and its parameter clamp are joined, and the LibreOffice converter's argument list and error throws are regrouped. Those belong in the same change so the whole area is consistent at once.

The main thing to get right is that nothing observable moves. Where a QStringLiteral is split across two adjacent literals, only the indentation between them changes. The text inside the quotes, including the trailing space before the continuation, must be byte-for-byte identical. Otherwise messages such as the password-protection hint or the "not a Word document (a compound file without a WordDocument stream)" text would change. The .arg() chains must keep their order and placeholders. Moving the rtf include is harmless only if no header depends on being included after tflowdocument.h or tlibreofficeconverter.h. The headers should be self-contained, but I'll confirm it builds.

The switch still has to cover every TKind and TCompound value after the cases are folded. That is worth a glance, because collapsing a case with a fallthrough is where a stray edit could slip in. EncryptedWord still falls through to EncryptedPackage's throw, and Unknown still breaks to the extension check.

For verification, the existing tests for opening docx, RTF, Word 97 and bad files should pass unchanged, since no behaviour differs. The useful guard is running the formatter over these files again and getting no differences. A test asserting exact error strings for the folder, unreadable and non-zip .docx cases would pin the messages I'm most worried about.